Composite fonts whose CMap is not Identity extract and measure wrongly in the recovery reading. Examples are 90ms-RKSJ-H, EUC-H, UniGB-UTF16-H or an embedded CMap stream. Shown strings are always cut into fixed two-byte codes, and each code is treated as its own CID. Mixed one- and two-byte Shift-JIS text is misaligned, /W widths are looked up under the wrong keys, and codes with no ToUnicode entry give no text even when the character collection could supply it. Strings in such fonts should split into their real codes, measure by CID, and yield sensible text.

Today `decode_and_measure` steps through a string one or two bytes at a time, depending on `code_bytes`. For a two-byte font it treats the code as the CID: it looks the width up in `font.widths` under that code, and when ToUnicode has no entry it reads `cid_text` at that index. That is only right for Identity-H/V. For a predefined CMap such as 90ms-RKSJ-H, the bytes form codes of varying length under the CMap's codespace ranges, and each code maps to a CID that differs from the code. So a Shift-JIS string with ASCII bytes in it is cut on the wrong boundaries. Widths come from the wrong /W entries, and the fallback text is looked up by the wrong number.

The font struct now carries a `code_map` (a `cmap::CodeMap`, null when the strict Identity reading applies) and a `cid_ordering`. When a map is present, I'll send the whole string to a separate loop rather than threading more branches through the byte loop. That loop asks `cmap::next_code` for each code and advances by its length. It records a glyph start per code, tries ToUnicode on the code value, and otherwise falls back to composite text. It measures the width by the code's CID. For a code the CMap does not map, I use `cmap::glyph_cid`, because such a code is drawn as its notdef CID and should be measured that way, while `cmap::cid_for` gives none and so no text. Word spacing applies to a one-byte code 32, whatever the font. That matches how Shift-JIS treats the ASCII space.

The text fallback belongs in one helper that both paths share. First, a Unicode CMap like UniGB-UTF16-H encodes the character in the code itself, so `cmap::append_code_text` on the map's `code_text` comes first. Next comes the CID. If the embedded program supplied `cid_text`, it is authoritative: an out-of-range or zero entry gives nothing rather than falling through. Only with no program text do I ask the collection through `cmap::cid_to_unicode` with `cid_ordering`. The old Identity path gains this collection fallback too, by calling the helper with the code as its own CID. Its behaviour with `cid_text` stays exactly as before.

The width lookup appears twice, so I'll pull it into a small `width_of` helper. The simple-font path keeps its byte-width cache. Callers that need the glyph count without decoding also need to know how a string splits, since the old `(size + 1) / 2` rule is wrong for a variable-width CMap. So I'm adding `count_codes`. It walks `next_code` when a map exists and otherwise keeps the old rule. The header declares it. Other pieces belong elsewhere: building the map in the font loader, vertical writing from an embedded stream's /WMode, and the ToUnicode usecmap ordering. I'll still need to check which callers should switch to `count_codes`.

There are edge cases to think through. `next_code` has to make progress on every call, even on a truncated trailing code or bytes outside every codespace; I should confirm it returns at least one byte. Otherwise the loop and `count_codes` would spin forever. A CID out of range of `cid_text` must give no text and must not crash. The Identity path must keep skipping word spacing for two-byte 0x0020.

Tests should cover several cases. A 90ms-RKSJ-H string mixing ASCII and double-byte codes should split into the right number of glyphs, and `count_codes` should agree with the number of `glyph_starts`. Widths should come from /W by CID, not by code, and tw should be added for the 0x20 byte. A UniGB-UTF16-H string with no ToUnicode should yield its characters from the codes. An unmapped code should be measured with the notdef width and produce no text. An Identity font without `cid_text` should now get collection text from its ordering.